The trace output from the picture page names scopes after a dialog and event handlers that no longer hold this code, such as "TBuchEditDlg.ShowPictures" and "TBuchEditDlg.ImageDblClick". Whoever reads a trace log cannot tell which class and method actually ran. Scope names should match the current code.

PicturePage::Refresh opens a TraceScope labelled "TBuchEditDlg.ShowPictures", and PicturePage::OpenViewer opens one labelled "TBuchEditDlg.ImageDblClick". Both name a dialog class and event handlers, not the PicturePage method that runs, so a log entry points to code that doesn't exist in that form. I'll relabel them "PicturePage.Refresh" and "PicturePage.OpenViewer", following the Class.Method pattern. The same renaming is happening elsewhere: PictureSlots, the picture-loading helper and the document-link helpers are being relabelled. PictureSlots::AddPicture will get one fixed label instead of the old pair that depended on asLink.

Only the label string changes. Scope nesting, the slot loop in Refresh, and the early return in OpenViewer when there is no picture all stay the same. If any tooling or test matches on the old trace strings, it probably needs updating, and that still needs a look. A test could capture trace output while calling Refresh and OpenViewer and check that the new names appear.